When qsctl is run with --json and the command line itself is wrong (an option that does not parse, or an unknown command), the only report goes to standard error as text, and standard output gets nothing. A script asking for JSON then has nothing to parse. Such errors should also produce the usual JSON error object on standard output. Separately, if writing to standard output fails (a closed pipe, a full disk), qsctl can still exit with success. It should then fail and say why on standard error, so callers do not trust output that never arrived.

Right now, when ParseArguments fails in RunCommand, I write the prefix and parsed.error to err, then the usage line, and return kExitUsage. Nothing goes to out. In Dispatch, which is today's RunQsctl body, an unknown command likewise gets a single line on err. Neither path can ask context.Json(), because no parsed arguments exist yet. So I decide from the raw arguments. AsksForJson walks them and stops at "--", since anything after that is positional. It returns true on an exact match of "--" plus kJsonOption.name. That way even a command line that fails to parse still gets JSON if the option is among the options. For the unknown-command case I scan args.subspan(1), skipping the command name. I build the message once and use it for both the err line and PrintUsageErrorJson. Because of that shared message, the JSON text lacks the "qsctl: " prefix.

PrintUsageErrorJson goes in the report code next to ReportUsageError. It emits the same error object as other failures, with operation "usage" and E_INVALIDARG, so scripts see one shape. ReportUsageError itself should print it too when context.Json() is set, so usage errors found after parsing also come out as JSON.

For the output problem: every WriteLine returns a bool that callers ignore. Threading that result through every command would touch everything and still miss some. Instead the stream keeps the Win32 error of its first refused write, and IOutputStream gains a WriteError() accessor. A write that fails without setting a last error still needs recording, so ConsoleStream falls back to ERROR_WRITE_FAULT. Since nothing is buffered, one check after the command runs is enough. RunQsctl becomes a thin wrapper: it runs Dispatch, then CheckOutput, which reports "writing to standard output" on err using FormatFailure and DescribeHResult. CheckOutput turns kExitSuccess into kExitFailure but keeps a usage or failure code that is already set. Every other IOutputStream implementation, probably including test doubles, needs WriteError added.

Tests should cover these cases. A bad option with --json yields an error object on out with operation "usage", along with kExitUsage and the usage text on err. --json placed after "--" yields no JSON. An unknown command followed by --json yields JSON. A stream that refuses writes turns a successful command into kExitFailure, with the message on err, and leaves a usage exit code as it was.